The text-fitting and text-cache tests build their input through a small helper simply called `spec`. The name is so generic that it is easy to clash with, or be confused with, any other `spec` in scope: a header, a fixture or a local variable. The tests then stop compiling, or quietly pick up the wrong thing. The helper should get a name that clearly says it builds a text specification. The tests should keep behaving exactly as they do now: same inputs, same expectations, same coverage of overflowing, unbounded, short and cached texts.

Right now the test file defines a free helper, `spec(std::string text, std::optional<int> lineLimit, double minimumScale = 1, TextAlignment alignment = TextAlignment::leading)`. It builds a `TextSpec` around a single `TextRunSpec` carrying the given text. Four tests call it. `AnyLengthShowsWhatItsBeginningShows` compares a 400-byte paragraph with a 20,000-byte one across `kOverflowing`. `ShapesNoMoreThanTheLinesCouldShow` checks that Pango never holds 80,000 characters or more. `ShortTextsAreNeverCutBeforeTheyAreShaped` covers short texts, and `StaysWithinItsByteBudgetWhateverTheTextLength` covers the cache budget.

The problem is the name, not the behaviour. `spec` is about as generic as an identifier gets. Some calls pass a `TextAlignment`, so argument-dependent lookup also searches the namespace that `TextAlignment` lives in. If that namespace, or anything the test includes, declares its own `spec`, the call can become ambiguous or resolve to something else. A local variable or parameter named `spec` in a future test would also shadow the helper. I suspect a name like that is now reachable from one of the includes, but I still need to confirm which declaration is involved. Either way the helper should not depend on nobody else using a common word.

I can see three ways out. I could qualify every call, for example by putting the helper in a named test namespace and writing the prefix each time. I could rename whatever the helper collides with. Or I could rename the helper. The helper is private to this test file, so renaming it touches nothing outside. Qualifying each call adds noise to lines that are already long. Renaming the other declaration would let test convenience drive production naming. So I'll rename the helper to something that says what it builds, a text spec, and leave its signature alone.

The signature keeps the same defaults, a minimum scale of 1 and leading alignment. That matters because several calls pass only the text and `std::nullopt`, for example the natural and wrapped fits and the cache loop. Those calls must still resolve to the same overload with the same defaults. The parameter list continues on a second line that was aligned under the old, shorter name. Once the name is longer that alignment is only cosmetically off, but I'll check it against the formatter. Nothing in `paragraph`, `shown`, `FitCase`, or `kOverflowing` needs to change.

Every call site has to change with the helper. There are two in the overflow comparison plus its `truncated` check, one in the shaping-bound loop, two in the short-text test, and two in the cache test, one of them inside the 200-iteration loop. After that I'll search the file for any remaining bare `spec(` so nothing still resolves to a different declaration by accident. Other test files may define similar helpers with the same generic name. They probably deserve a look, but they are separate from this rename.

No new test is needed, because behaviour must not move. The existing tests already pin it. Beginning and whole texts must match in displayed string, width, height, scale and line count, and the long one must report truncation. Shaped character counts must stay under the bound. Short texts must come back uncut, and the wrapped one must need more than three lines. The cache must stay at or under `kTextCacheBudget` across all 200 distinct texts. What I need to confirm is that the file compiles cleanly with the rename and that these tests pass unchanged.